The builder tests check the "closed shell, no lines" behaviour twice: once with two separate tetrahedra and once with every border facet of the two-cube grid. The grid version is long and fragile. It finds border facets by exact coordinate comparisons, drops facets that cut a cube corner through the inside, and hard-codes facet and vertex counts. I want this case covered once, by the simple tetrahedra test, with a comment that says plainly what it checks. The suite should stay short and easy to maintain without losing coverage.

Today `TwoCubeGridTest` has `all_border_facets_are_one_closed_surface`. It collects candidate facets with `facets_where` using exact `== 0` / `== 2` tests on point coordinates. It then filters again so that only facets whose vertices all share one border value on one axis count, which excludes facets that cut a corner through the inside. It asserts 48 border facets, builds with no line edges, and expects 0 corners, 0 lines, one surface and 26 surface vertices. The point it proves is that border facets with no line edges give closed surfaces and no lines or corners. `closed_shells_without_lines_give_one_surface_each` already covers that on two tetrahedra apart, with far less setup.

So I will drop the grid test rather than try to make its facet selection sturdier, since cleaning up the geometric filtering would only keep a duplicate alive. I will also reword the tetrahedra test's comment to "All border facets of a solid of two tetrahedra apart, no line edge". That way the remaining test clearly states that it is the "whole border, no lines" case.

The `TwoCubeGridTest` fixture and its `solid` member stay, because `line_between_joined_facets_is_internal_and_cut` and probably other grid tests still use them. I need to check whether `facets_where` and `only_surface` are still used elsewhere in the file. If not, they should go too, to avoid unused-function warnings. After this, the suite should still build and pass. The tetrahedra test remains the one that pins down zero lines, zero corners and one surface per closed shell, along with the brep consistency check.